During a combined scan, the raw reader reads windows in place from the read-ahead cache. It only does so when the whole window lies inside one filled cache slot. When a window runs past the end of a cache batch, the reader copies the entire window into its shared buffer, even if the bytes the caller asked for sit wholly before that boundary. This costs a large copy per carved file near every batch edge. The reader should keep reading in place in those cases. Callers must still get every byte they asked for, including through `GetUpTo`.

Right now `Load(fileSector)` asks the cache for the whole window with `PeekSectors(absolute, count)`. Here `count` is up to `kBufferSectors`, clipped at the device end. If that returns null, the window is copied into the thread's buffer. `PeekSectors` probably fails whenever the range spans two cache batches, so any window that crosses a batch boundary is copied, even when the caller only needs a few bytes from its start. `Load` cannot do better, because it does not know how much the caller needs.

I'll give `Load` a second argument, `needBytes`, measured from the window's start. When the full peek fails, I compute how many sectors remain before the end of the batch, `kBatchSectors - absolute % kBatchSectors`. I only peek that shorter range if it is actually shorter than `count` and still holds `needBytes`. If that peek succeeds, the window is the cut view and `winBytes_` is set to the cut size. Otherwise the existing copy path runs as before. I don't want to always cut at the batch edge, because a caller whose range crosses the edge would then fail `Covers` and trigger a second load. Checking `needBytes` up front avoids that. `Ensure` passes `offset + needed` relative to each candidate window's start sector, for both the aligned window and the own-sector retry.

`GetUpTo` has a catch. It reloads only when the current window does not begin at the offset's sector, on the assumption that such a window is already as long as it can be. A cut window that begins at that sector breaks this assumption: `GetUpTo` would return a short span when a copied full window could serve more. So I record the cut in a new member `cut_`, reset at the top of each `Load`, and let `GetUpTo` also reload when it is set. It passes `offset % kSectorSize + wanted` as the need. Then the reload either cuts again because the cut still suffices, or falls back to copying. It cannot loop, since the reload happens once. When the full peek succeeds, `n` stays `count` and `cut_` stays false. The header's `Load` declaration and comment change to match.

Tests should cover these cases. A window crossing a batch boundary, with the need before the boundary, is served in place and its size is cut to the boundary. A need crossing the boundary goes through the copy path and `Covers` succeeds. `GetUpTo` on a cut window with `wanted` beyond the cut returns the longer span. Windows entirely inside one slot behave as before.